When a bout file is opened, every record it holds is a set of values numbered by node. The file's relief grid and the outline square drawn around it both number their nodes from 1, and nothing says which of the two a record was read for. Records appended to an already open model are equally unattached. Values should count only on the nodes they were read for: a bout model's records on its relief grid, never on the outline. Appended records should go to the same nodes as the model's first results, or to the model's own nodes when it is a plain mesh.

The bout creator builds a model whose component group holds two branch groups. The first is the relief surface, a grid with its own nodes. The second is the outline square, which has nine nodes of its own, including a node 9. Each record becomes a value set keyed by node id. Because both node sets number from 1, ids overlap. Anything that later looks a value up by node id, such as a contour or the vector arrows, could colour the outline with the relief's numbers. The value set carries nothing that says which nodes it indexes.

The fix I want is to tie each value set to the group whose nodes it was read for, probably through a list of domains on the value set, and to let a question like belongsTo answer against that. I prefer this to renumbering the outline's nodes out of the grid's range. Renumbering would only hide the overlap for bout files. A grid imported from CSV or a Nastran part would hit the same clash, and those need the same answer, which the contour and vector tests will also expect.

Appending is the subtle case. A bout file appended to a bout model should attach its records to whatever the model's first value set already belongs to, which is the relief and not the square. A mesh model may have no value sets at all. There the records should belong to the model's own nodes, so a component placed directly in the component group counts. I still need to check how the append path reaches the first set's domains, and what happens when that set has none.

In the existing test that reads scalar and vector records, I will loop over every set and assert it belongs to the surface's first child and not to the square's. A new test opens a one-record relief, appends another file, and checks the appended set the same way. It then appends that file to a bare mesh model with a single part and expects the new set to belong to that part.